We need an info tool for universal files: given an input, it should list which element types the file holds and which of them the model cannot keep. Today a run only returns an end status and line counts. Nobody outside the translator can see the element headers it meets. A caller also cannot tell when a file ended inside a dataset and velm.bin was left untouched. Both are needed to inventory a file honestly.

Right now RunResult carries only the end, error_lines and warning_lines. The element reader in read_element_dataset decides per header whether a descriptor is dropped (Form::kDropped or kDroppedBeam). A dropped header gets a kElementTypeWarning and is skipped. Nothing records which descriptors came by. Parsing the warning text from Host::error would be fragile, and the kept headers would still go unseen. So I'm adding an ElementObserver interface with a single element_header(descriptor, kept) callback. It is passed as a pointer in RunOptions next to the existing write-fault seam, defaulting to nullptr so a normal run is unchanged. RunState gains the pointer, and run_locked hands it over from options.

The reader calls the observer right after facts_of and before the drop branch, so every header is reported, including one whose element later fails to read. I'll document that explicitly. The scan(run) call returns ScanEnd::kPremature when the file ends inside a dataset, and run_locked then returns early. I'll set a new premature_end flag there, because the RunEnd value alone doesn't say that velm.bin went unwritten. Tests should check that kept and dropped descriptors both reach the observer in order, that a null observer changes nothing, and that premature_end is set only on that early return.